When the AfterConnect hook throws during connect, the HTTP channel is left half-open: the session is dropped but the connection handle stays behind. A connect that fails at any point should leave nothing open, so the next Dispatch can connect cleanly.

SetConnected opens the session, then arms a guard that resets only m_session if the rest of the connect does not finish. If internet_connect succeeds and then AfterConnect throws, the guard drops the session but m_connection keeps its handle, now tied to a closed session. Connected() probably still looks at that handle, so the channel can report itself connected. The next Dispatch would then likely reuse a dead connection instead of reconnecting.

I'll widen the guard so its destructor resets m_connection first, then m_session, keeping the child handle's release ahead of its parent. Rather than holding two member references, it holds the channel itself, since it now needs both handles. A failing check on a null connection is covered too, and resetting an empty handle costs nothing. The test should make AfterConnect throw EAbort and check that the message comes through. It should then check that Connected() is false, clear the hook, and confirm that a second Dispatch returns a non-empty response.